The frame window's API carries dead weight. SetActiveView takes a second widget argument that every caller either duplicates or passes as null, and the frame stores that widget without using it. An unused message-pane accessor also lingers. The interface should take only the view, so callers stop passing redundant or meaningless values.

Today CFrameWnd::SetActiveView(CView*, QWidget*) records the view in m_pActiveView and the widget in a QPointer, m_viewWidget. It then hooks the active document's contentsTouched signal to PostUpdateCommandStates. The application passes the same object twice (view, view), and the test passes nullptr. So the widget argument carries no information of its own, and I expect nothing reads m_viewWidget, though I still need to grep the frame sources to confirm that. MessagePane() looks equally unused, since nothing in the code shown calls it. I will check for callers before dropping it.

I am removing the parameter, the member and the accessor, not keeping a default argument. A default would leave a meaningless knob in place. Callers that need the widget can get it from the view itself. Both the application's InitInstance and the frame test call sites move to the single-argument form. The existing test, which checks that commands route through view, document and frame, should keep passing unchanged. That is what shows commands still reach the document once the view is set.